The rules for program files are buried in the IL editor page and tied to Qt types. These rules are: reject text that is not valid UTF-8 and name the first bad line, skip a byte-order mark, split on CR LF, LF or CR, drop empty lines, and write lines back ended by CR LF. Because of where they live, they cannot be unit-tested or reused by code that does not use Qt. Loading also copies the whole file into a second buffer first. These rules should live in a plain C++ module the page calls, with load and save behaving exactly as they do now.

Today the editor page file holds a set of file-format helpers in its anonymous namespace. ProgramFileLines turns a QByteArray into a QStringList. Utf8SequenceLength and FirstNonUtf8Line check UTF-8 byte by byte and count lines. ProgramFileBytes joins a QStringList with CR LF into a QByteArray. MaxProgramFileSize also sits here. In btnLoadProgClick the page copies file.Bytes into a QByteArray, clears the std::string, checks the copy and splits it. In btnSaveProgClick it builds a QByteArray from RichEditILP->Lines() and wraps it in a string_view for WriteWholeFile. None of this logic needs Qt, yet it can only be reached through the page.

I want these helpers in their own header and source, ProgramFile.h, working on std::string throughout. FirstNonUtf8Line already walks raw bytes, so it carries over almost unchanged. ProgramFileLines can split bytes instead of QChars, because CR and LF are single bytes in UTF-8 and never occur inside a multi-byte sequence. The BOM becomes the three bytes EF BB BF, checked at the start before splitting, as the QString version does with U+FEFF. ProgramFileBytes takes a vector of std::string and returns a std::string, which WriteWholeFile accepts directly, so the string_view wrapping goes away. MaxProgramFileSize probably moves with them. Any remaining use of it in this file has to pick it up through the new include, and that still needs a look.

I considered keeping the Qt signatures and only moving them. The other files changing alongside point the other way. Reply decoding is leaving the link code, and the settings file name is leaving its header. The aim is modules that tests can build without the GUI, and that argues for standard types. The page pays a small cost: it converts each line with QString::fromStdString. That conversion is lossless only because the UTF-8 check runs first and refuses any file that fails it, so the order of check-then-split must stay. For saving, the editor needs a way to give its lines as std::string. I plan a StdLines counterpart to Lines on RichEditILP, and that widget has to gain it.

Loading no longer needs the intermediate QByteArray, so the early file.Bytes.clear() goes. The same buffer feeds both the check and the split, which saves one full copy of a file of up to 16 MiB. The resulting line vector plus the QStringList still exist briefly together. That is acceptable, and no worse than before.

The edge cases are all in the byte logic. A CR LF pair must count as one line end, both when splitting and when numbering lines for the error message. A lone CR at the very end must not read past the buffer. Empty lines, including those between consecutive terminators, are dropped. The validator must reject overlong forms (C0, C1, E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F), code points above U+10FFFF (F4 above 8F, leads F5 and up), and truncated sequences at end of input. A BOM counts as valid UTF-8 and must not produce an empty first line.

Tests should pin down several things. Splitting must give the same results for LF, CR LF, CR and mixed endings, with empty lines removed. A leading BOM must be stripped, and a BOM appearing anywhere else must not be. FirstNonUtf8Line must report the right line number for each rejection class, with CR LF counted once. ProgramFileBytes must end every line, including the last, with CR LF. And lines saved and then split again must come back unchanged.